On relaunch, the old image's helper processes (the crash reporter copy, the web engine's processes) can still survive as orphaned children of the new image. That happens when a helper gets started again by whatever was watching the one that just ended. Cleanup should keep going until the children have truly stopped appearing, still with a firm upper bound, so relaunch never stalls.

Right now end_children runs at most three rounds. Each round lists children(), sends SIGTERM, reaps with kTermGrace, then sends SIGKILL. The moment children() comes back empty, it returns. That early return is the weak point. A helper that was watching another helper may respawn it a moment after the last one was reaped. The list is empty at that instant, so we leave, and the new child survives into the new image, which never waits for it. Three rounds also may not cover a chain of restarts.

So I'll treat an empty list as "maybe done." The function sleeps for a short quiet time (kQuietTime, 100 ms), checks again, and returns only if the list is still empty. Otherwise it goes on to the next round. The quiet-time check also uses up a round, so the bound stays in force. I'm raising the round cap to kMaxRounds (10) so a persistent respawner can't hang relaunch forever. A test should check two things: a child spawned shortly after the others end still gets terminated, and a helper that respawns indefinitely stops after the capped number of rounds.